The editor bridge and other non-playback callers read a cached list count that is only right after someone remembers to refresh it. They should read the playlist's actual size, so that a missed refresh cannot leave the index clamp or the shuffle check working from a stale number.

In `Closed()` the bridge calls `RefreshCount` and then clamps `currentIndex` against `playlist_.count`, falling back to `std::max(0, count - 1)`. `Exchange` refreshes the same way, then reshuffles when `count` differs from `state_.shuffleOrderCount`. Both depend on the cached field being current, which is fragile because the editor edits the list directly. I'll read the size from the playlist's paths through a new accessor that returns an int, so the existing int comparisons and the `std::max(0, …)` clamp need no casts. On an empty list that gives 0 - 1 clamped to 0, the same as today.

I keep the `RefreshCount` calls and the `count` field for now, because Playback probably still reads `count`. Removing them belongs to the later step where Playback moves over too. The popup menu, player start-up, panel presenter, key and panel actions and the soak harness switch over in the same way. A test should check three things. `Exchange` reshuffles exactly when the list size differs from `shuffleOrderCount`. `Closed()` pulls an out-of-range `currentIndex` back to the last entry. An emptied list leaves the index at 0.